The HTML report of a recorded calculation is slow to write on large runs. For example, a 500 x 500 problem that hits the pivot cap produces a page tens of megabytes long, and it should be written quickly. The text also has small faults. It says "1 suppliers" and "1 pivots". A dummy label runs straight into its number. "They agree" does not say within what tolerance. The heading of the final section does not say whether the run looped, was aborted or failed. I want a faster report with correct, clear wording, and its time and size should be measurable in the benchmark.

The writer builds the whole page in one string, Out_, by repeated appends. Nothing sizes that string in advance. With a 500 x 500 problem and hundreds of pivots, and tableaux printed per step when the problem is under TableauLimit, the string doubles its buffer many times. Each time it copies everything written so far, which at tens of megabytes is real time. I want the benchmark to time the report of a capped run next to the worker itself, so this cost needs to come down first.

Streaming to a file or changing the writer's structure would be heavier than needed. A single reserve at the start of Write removes the repeated copies. That needs an estimate of the page size. The estimate has a fixed part: the style sheet plus a margin. It then adds a per-cell cost for the problem table and a per-pivot cost for each step's text. The tables repeated per step cost about 48 bytes a cell, multiplied by Pivots + 1 when Tableaux_ is set and by 2 otherwise. Each pivot's cycle, from Record_.Pivot(K).CycleLength, adds a little more. The figures are rough, but they don't need to be exact. Overshooting wastes some memory. Undershooting just falls back to the normal growth for the remainder. I do the arithmetic in std::size_t so that M * N times a pivot count cannot overflow an int. While I'm here, CellName is called for every cell mention, so I build it by appending to one string rather than chaining temporaries.

The wording fixes go through one small helper that puts a count before a noun and adds "s" unless the count is 1. I use it for suppliers, consumers and pivots, and in the Looping reading that names the cap. Zero pivots stays plural, which is correct English. The supplier and consumer counts passed to it exclude the dummy row and column, as they do today. The balance sentence now names the 0.0001 tolerance, so a reader knows "agree" is not exact equality. The dummy column and row heads get a space before the small "dummy" label, so the number and the word no longer touch.

In Final, the heading currently says only "The optimum" or "The final plan, not the optimum". The three non-optimal outcomes then repeat nearly the same sentence, each with its own "pivots" that is wrong for one pivot. I give each outcome its own heading: Looping, aborted or failed. I build the shared tail once, with the pivot count and "the plan of step N is not known to be the optimum". Failed used to say the plan "is the last it made", and it now shares the same tail. That is a deliberate rewording, since a failed run's plan is no more known to be optimal than an aborted one's. The total cost sentence that follows stays as it is.

Beyond this writer, the benchmark needs to include the report. It should call StepReportHtml on the reused record of each capped run and report its time and byte size. The comment about what --quick leaves out should cover the new record measurement. Those changes sit in the benchmark, not here.

Tests should fix the exact strings. A problem with one real supplier should read "1 supplier", and a run of one pivot should read "1 pivot". A dummy column head should read "N <small>dummy</small>". Each outcome should get its own heading. The balanced case should name 0.0001. Reserving must not change the output, so existing report comparisons should still match byte for byte apart from these wording changes.